Importing a large picture is slower than it should be. The helper process decodes the picture and then streams every pixel through a pipe, and the editor collects them into a word vector before anything can display them. JPEG and PNG files, by far the most common, pay this cost in full. The wanted outcome is that the editor receives pixels it can use as an image directly, without extra copies. The editor must still refuse a helper that lies about the pixels it produced. A misbehaving child must not be able to crash the editor or corrupt a picture.

Today `ImportHelper::decode` starts the helper with the picture as an open descriptor, reads HelperProtocol frames from its standard output, and fills `run.picture.pixels`, a `std::vector` of 32-bit words. The tests check the result that way: `pixels.size()` as a count (200 for the 20×10 standard-error case, 8 for the 4×2 liar case) and `pixels[0]` as the first word. Every pixel crosses the pipe and is then owned by a vector that something downstream still has to turn into an image.

I want the decoders to write straight into a memory file the editor creates and passes to the helper. The helper then sends only a frame saying the pixels are there and how many there are. On the editor side the result becomes a `QImage`, `run.pixels`. Pixels that still arrive over the pipe are wrapped rather than copied, since the words already have ARGB32's layout. I could keep the vector and just fill it from the mapping, but that puts the copy I am trying to remove back in. An image that owns its buffer is what callers want anyway. The tests therefore compare `run.pixels.size()` to a `QSize` and read `pixel(0, 0)`.

Sharing memory with an untrusted child adds new ways to lie, and each one needs a test. The child holds the descriptor, so it can shrink the file after the editor sized it. If the editor maps the announced size and reads past the real end, it dies of SIGBUS. So before mapping, the editor has to check the file's actual size against width × height × 4 and answer BadAnswer when it falls short. That covers the file being cut to 16 bytes and the file emptied to zero. A shared-pixels frame whose count does not match the result frame (7 against 8) is refused. So is an answer that claims shared pixels and then also sends a pipe pixel frame: there must be exactly one source.

To reach the descriptor from the liar script, I add a `before` column that runs a shell line ahead of the `cat`. It uses `$2` for the shared-memory descriptor, which assumes the helper is invoked with the flag and the descriptor number as its first two arguments; I should confirm that ordering. An honest answer that uses shared memory but writes nothing must still finish. Its first pixel is 0, because the file starts zeroed, whereas the piped row yields 0x40404040. The test tells the two apart by whether the answer contains a `PIXS` frame. The existing rows get an empty `before`.

The liar test now also writes a real 4×4 BMP to `any.bmp` instead of relying on whatever was there. Decode opens the picture before it runs any helper, and the fallback order probably means the file has to exist and be readable. I still need to check whether decode now requires it to be a real picture.

Beyond this file, HelperProtocol needs the new frame and `ImportHelper` needs the memory file and its checks. Both helpers need the flag and the sandbox tests need to cover both programs. `decode` tries the JPEG-and-PNG program first when no program is set, then falls back to the full one. Because both runs read the same descriptor, it must rewind between attempts. Other callers that read `run.picture.pixels` probably need moving to `run.pixels` as well.